On the Qt port, copying a drawing to the clipboard does not give other applications anything they can paste the way the Windows build did. Users who paste into word processors or image editors need a vector form and a plain raster form. The clipboard picture should carry a Windows metafile, an SVG and a bitmap image, all rendered from the same drawing callback and extents. Separately, the drawing window does not pass key presses on to its owner, so arrow-key navigation in views built on it does not work. Key presses should be delivered.

The test file already covers writing PNG, SVG and PDF through a drawing callback that receives a TDevice, and TDrwWin already paints in drawing units and maps mouse clicks back through OnMouseDown. What is missing is a single entry point that builds clipboard content from such a callback. I want it to return a QMimeData the caller owns, so a test can inspect it without touching the real system clipboard. It takes the callback plus the logical width and height. It should fill three formats. The first is "image/x-wmf", a placeable metafile, which starts with the 0xD7 magic byte and runs longer than 22 bytes. The second is "image/svg+xml". The third is image data as a QImage. I am reusing the existing SVG and raster paths rather than writing a separate renderer, so all three come from one drawing. The WMF writer is the new piece. It probably needs its own TDevice backend that records GDI-style records, and that needs checking against how TSimpleDC issues brush and rectangle calls.

For the raster, a square 4000 by 4000 logical drawing should come out at 768 by 768 pixels. With the left half filled yellow, a pixel at x 100 must be yellow and one at x 600 must be white. That pins down both the mapping and that the background is filled white rather than left transparent. An edge case is a non-square extent, which should keep its aspect ratio. The test only fixes the square case.

For the window, TDrwWin needs an OnKeyDown callback that receives the Qt key and its modifiers, fired from keyPressEvent. The widget probably also needs a focus policy that lets it receive keys. The test extends the existing window test: a QTest::keyClick with Qt::Key_Left must reach the callback with that key value.